Playing packets costs more than it should. Every played packet looks up each view window by its name in the window registry, and the busiest views all draw one after another on the same thread. At start-up, the capture file is read only after the window work has begun, so the read and the window setup cannot overlap. Packet playback should get cheaper per packet, and start-up should be able to read the file while the windows are made, without any visible change in behaviour.

Right now viewWindow casts registry_.window(kViewNames[index]) on every call. isShown goes through registry_.isShown by name each time too, and both run for every packet. I want to cache each window in a std::array of QPointer<ViewWindow> indexed by view. The array is filled on the first lookup, and a QPointer clears itself when its window is deleted, just as the registry entry does. That saves me from keeping my own copy of the registry's bookkeeping. In isShown I can then ask the cached window for isVisible() and fall back to the registry when the slot is empty. I should confirm that the registry's notion of "shown" and the window's isVisible() agree. I also add a drawsOffThread override to ViewSet that returns true for indices 2 and 5, the two busiest header-field views. The detail view starts a timer, so it has to stay on the main thread. The pipeline code that calls drawsOffThread still needs a look.

For start-up I split loadDataset so an overload takes an already read CaptureFile. The path-only version reads the file and forwards to it. While doing this I switch the path conversion from toStdString to QFile::encodeName, so non-ASCII paths reach the reader in the local encoding. Tests should check that fast lines and glyphs produce exactly the same pixels as point-by-point lines and QPainter text, and that deferred drawing produces the same pixels as drawing at once. A cost tool can then measure ns per packet for each view.